A message too long for the message window's text region is shown anyway and runs past the region's bottom, or past its right edge when automatic line breaks are off. Nothing tells the script author, so the overflow is found only by playing to that line and looking. The author should get a script warning that names the script and the line that set the message. The message should still be shown as it is today. Checking whether a message fits must not disturb a reveal already in progress, and waits, click waits, page breaks and hanging punctuation must be judged correctly.

Today the message window lays out a whole message with no vertical limit. Once every character is placed, the rest count is zero, so nothing in the window ever notices that a line falls below the region. The script side calls SetMessage on the screen and gets nothing back. To warn, I first need an answer to one question: does the message set last fit the window's text region?

I will answer it in the layout. FitsRegion takes a copy of the layout, resets the copy to the start of a fresh page and walks the whole text on that copy. For each character it places, it checks y plus the ruby margin plus the font size against the region height. When automatic breaks are disabled, it also checks x plus the character's pixel width against the width. I considered checking inside the live ProcessNextChar instead, but that answers only as far as the reveal has got. That is too late to name the script line, and it would tie the warning to timing. A character-count estimate would get kinsoku and hanging punctuation wrong. Walking a copy gives the real layout's answer and leaves the shown characters and the process position untouched.

The edge cases follow from this. On the copy, waits and click waits must not stop the walk, so their state is cleared, and any step that does not advance ends the walk. A line break at the very end places nothing, so it must not count as a new line. A page break starts a fresh page. A full stop hanging past the right edge still fits when automatic breaks are on. An empty message fits.

SeqRukoMain::SetMessage has to return the answer, and the text-line path has to emit a script warning when it is false. The msg and msgn commands probably need the same hookup. Still to check: that the line number comes out counted from 1. The window test should use an 800 by 200 region, where each line holds 29 full-width characters and line k reaches down to 35k plus 11 plus 23, so five lines fit. It should cover a character on a sixth line, breaks by %r, pages, waits, the hanging stop, no-auto-break widths and the empty message. It should also confirm that asking mid-reveal leaves the placed count and the process position unchanged.